The engine's test files don't follow a single brace and layout style. In this file each TEST opens its brace on a line of its own. Sibling test files do the same, and they also differ in how trailing comments are spaced and how long lines and initializer lists are wrapped. I want the test sources brought into one consistent style, with opening braces on the same line as the test or function header. That keeps reviews focused on real changes and stops style churn from piling up. No test behaviour should change.

Every test here, from NeedsAnOutputFile through GuardedRunPassesTheVector, puts its opening brace on its own line after the TEST macro. The sibling test files have the same habit. They also add a few other inconsistencies: two spaces before trailing comments in some places, one-line helper bodies like `defaults`, and over-long EXPECT_EQ lines. Nothing is broken. The trouble is that the layout is inconsistent, so every new test either copies the old pattern or quietly adds a different one.

In this file the fix is purely mechanical. Each TEST header gets its brace on the same line, and the test bodies stay exactly as they are: the run_engine calls, the expected error strings such as "Must supply at least one output file\n", and the stop-flag check on host_hooks. I'm applying the same convention across the other test files in the same pass rather than one file at a time. Doing them all at once avoids a period where half the suite follows one style and half the other. In those files the same pass also puts short function bodies onto separate lines, uses one space before trailing comments, wraps a long assertion, and realigns the container string list. Those are layout-only too. Hand-editing only the braces would leave the other drift in place, so a consistent formatter pass, probably driven by a shared config, fits better. Whether such a config already exists, or where the build picks it up, still needs a look.

Since no tokens change, there's nothing new for a test to pin down. The check that matters is that the suite builds and every existing test still passes unchanged. It's also worth making sure no string literal or comment text was altered along the way.